The TerminatorAccept test GoesOnAcceptingAfterAnAcceptFails fails under the sanitizer build. UndefinedBehaviorSanitizer needs a free file descriptor for its own virtual-call checks, and this test uses them all up. The sanitizer build should skip this test, and the optimised build should keep running it.

The test starts a Terminator server and then makes accept fail, and the class declared above it holds descriptors in taken_ to do that. Under the sanitizer build, UBSan is linked in as well as ASan. The first time UBSan checks a virtual call on a given type, it opens a pipe. With no descriptor free, the pipe cannot be opened, so UBSan reports every such call as a call on an object of the wrong type. These failures come from the tooling, not from the server, so the sanitizer build cannot meaningfully run this test.

Leaving a spare descriptor free is a poor fix, because the test depends on exhausting them. So I skip the test at runtime with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and I record the reason in a comment. That macro is GCC's marker for ASan. It probably stands in well enough for "the sanitizer build" here, since that build also carries UBSan, though Clang may signal it another way, which still needs a look. A compile-time bool keeps the body compiled in both builds. The optimised build must still run the test and pin down that accepting continues after a failed accept.